After the first probing round of a level, every later round probes again from every centre whose constants were re-solved. That re-solved region reaches out several support radii around each newly added record, so later rounds probe far more centres than they need to. This makes fitting slower without improving the result. Later rounds should probe only from the centres close enough to the new records that the re-solve could plausibly flip a sign there. The distances and components on real scans should stay the same, with less time spent.

Today addAndResolve appends a record for each wrong probe. It then marks every record within kResolveReach (2.0) support radii of a new one as solved, re-solves those constants with the other terms fixed, and returns that same solved mask. The next round uses the mask as its set of centres to probe from. So the re-solve region and the re-probe region are the same region, even though they serve different purposes. The re-solve has to reach out to two radii because the constants change that far. The probing only has to look where a sign could actually turn. Beyond one radius the change in value is too small to do that. Probing the whole two-radius ball is wasted work.

I want to decouple the two by adding a separate reach, kReprobeReach = 1.0 radii, and returning a second mask. A separate spatial query isn't needed. The kResolveReach query already returns every record that could be inside the smaller ball. Inside the existing loop over new records, I keep setting solved[i] as before and also set reprobe[i] when closerThan(records[i].centre, records[k].centre, kReprobeReach * radius) holds. That costs one distance test per answer and no extra index traversal. It only works because kReprobeReach is not larger than kResolveReach, so the comment should say the value was chosen against kResolveReach. The solved mask still drives the local re-solve. Only the returned value switches to reprobe, resized to fitter.centres.count the same way solved was. I should check that closerThan takes the same radius units and comparison that the index query uses, so a record exactly at the boundary is treated consistently. Since it is strictly "closer than", a record exactly one radius away is not re-probed.

Comments need updating: the function's doc comment should say what it now returns, and the kProbeCellSteps comment should describe later rounds as probing near the records just added rather than over the region just solved. The new constant's comment should explain why one radius is enough. It also needs to record that probing out to two radii gave the same distances and components on five scans at 100,000 points while costing 3-6 % more time, to justify the choice.

A test should check that the returned mask is a subset of the solved region. It should include each new record itself, since the distance to itself is zero, and exclude records between one and two radii away. End-to-end, the distances and connected components on the reference scans should match the previous output.